Every "pedal MV" line the host panel pipe takes writes a line to the log. A test or script that sweeps the expression pedal sends hundreds of these lines in a row, so the output fills with near-identical entries and the messages that matter get lost. A sweep should still show up in the log, but at most once a second, with a count of how many pedal lines arrived. The pedal's converter input must still follow every line.

Right now HostPanelPipe logs "I (Panel): pedal N" for each pedal line it applies. It also sets the SimulatedAds1115 input to that value. A sweep therefore produces one log line per step. The unit test ThePedalLineDrivesTheExpressionBlock waits for the exact text "I (Panel): pedal 1650\n". That only works because every line is currently logged.

The project already has porting/RepeatLimiter, so I'll give the pipe a RepeatLimiter member with a one-second window (1000000 µs) rather than write my own timestamp and counter. Only the logging goes through it. The call to the converter is unchanged, so the last value still wins. What I want: the first pedal line in a window is logged plain. Later lines in that window are suppressed and counted. The first line after the window is logged with the count appended, as "(500 pedal lines)". I'll confirm how RepeatLimiter counts. Whether the count includes the line being logged is something the test will pin down. I'll also update the header comment so "pedal MV" documents the rate limit.

The new host test swaps in a fake time source through setTimeSource. It applies 500 lines, 0 to 499, and expects only "pedal 0" in the log, with the converter at 499 mV. It then advances the clock one second and applies 3300 and 3200. It expects a single line, "pedal 3300 (500 pedal lines)", with the converter at 3200. Afterwards it resets the time source. In the unit test, which moves the pedal to 1650 after earlier moves, 1650 may now fall inside a suppressed window. That wait can only look for the prefix "I (Panel): pedal ".